The Win32 core has no way to dump a block of bytes to the debug output; today it only offers assertions and formatted prints. Callers who need to inspect raw buffers need a labelled hex dump: offset, hex bytes and printable ASCII, eight bytes per line. Any label or buffer length must work, and a '%' in the label or data must not garble the output.

CCore_Win32 currently has AssertFailed and a variadic DebugPrint that forwards to DebugVPrintf, and nothing that renders a buffer. I'll add HexDump(label, bytes, length). It builds one line per group of eight bytes: the label, a colon, the offset as %04x, the hex bytes, then two spaces and the ASCII column. Each line goes out as its own DebugPrint call. I use a fixed per-line stack buffer rather than formatting the whole dump into one allocation, because length is unbounded and a line's size is not. Two things keep the line inside that buffer: I copy the label into an 11-byte array with SafeStrCopy capped at 10, and the offset is at most eight hex digits. By my count the longest line is 55 characters, under the 64 I reserve.

On the last partial line, missing hex slots become three spaces, so the ASCII column stays aligned. Bytes from 32 to 126 print as themselves and all others as '.'. A zero length prints nothing. I must pass the line to DebugPrint as a "%s" argument and not as the format: a label or data byte containing '%' would otherwise be read as a conversion. Tests should cover an exact multiple of eight, a short tail with padding, non-printable bytes, a label longer than ten characters, and a '%' in both label and data.